Loading and saving a recording file report failure in a muddled way. Some load failures pop up a message straight from the recording itself, others fail silently, and a read failure only leaves a string that nobody shows. Saving stores a "last error" string on the side. Callers cannot tell why a load failed, whether the file was no recording, a refused model, too few measurements, or unreadable, so they cannot choose what to tell the user.

Load and save should each report what kind of failure happened and the system's reason. The user-visible texts ("Invalid data file ", "Cannot open …: …", "Cannot save …: …") must stay exactly as they are.

Today `Recording::LoadFile` takes a `Prompt` and talks to the user itself. It tells "Cannot open " plus the name and `file.errorString()` when the open fails. `LoadFrom` tells "Invalid data file " for a wrong size or signature. A refused model or a single measurement just makes `Initialize()` return false, with no message. A short read writes "Cannot read " plus the file name into `lastError_`, and nothing shows it. `save` returns a bool and leaves "Cannot save name: reason" in `lastError_`. The file model is doing user-interface work in some branches and skipping it in others. A caller holding only a bool cannot separate the four kinds of refusal. The tests have to count records on a fake prompt to learn what happened.

I want both operations to return a small result: an error kind plus the system's reason text where there is one. A separate function turns that result into the message the user sees, and it gives an empty string for success and for the refusals the reader has no text of its own for. I could keep the `Prompt` parameter and also return a code, but then the model still decides when to talk. I could also keep a single `lastError_` string, but a string cannot say which kind of failure occurred. With the result approach the application layer chooses what to show. Its refusal test still expects "Invalid data file " followed by "This file is not for a QuorvantZK", so the wording there must survive. I'll move the methods to lower camel case at the same time (`load`, `isSaved`, `fileName`, `imageBytes`, `initialize`, and so on), since every call site is being touched anyway.

Some state questions need care. `load` should set `fileName_` and `saved_` before anything can fail, so a refused or missing file still leaves the name recorded and the recording marked saved, as the old branches did piecemeal. On a short read the image is already partly overwritten, so I rebind the reader to the cleared image and report `CannotRead` with the device's reason instead of the old reason-less text. Telling a refused model apart from too few measurements probably needs a look at how `initialize` reports its refusal, because it only returns a bool today. On save, the `QSaveFile` error string must be captured before `cancelWriting()`, and the file name and saved flag stay untouched on failure.

While here, `storedBlocks` can take the block count from the reader's `blocksUsed()` instead of assembling the header word by hand, still clamped to `mem::kMaxBlocks`. The save length becomes `mem::BlockAddress(storedBlocks())`, which should match the old header-plus-blocks arithmetic.

The tests currently spell sizes as 392, 384 + 128 * 60 and so on. They should use `kFileSignatureSize` and `mem::BlockAddress`. A fixture helper that produces a whole file (signature plus used blocks) replaces the repeated "QUORVANT" + image.left(...) concatenations, and a 16-bit setter replaces poking two header bytes. The application-level open tests need the same helper, plus a case for a refused model.

The tests should pin down the expected error kind for each refusal case. They should check that only the not-a-recording kinds produce "Invalid data file ", and that a refused load leaves the recording uninitialised, still saved, and holding the new file name. For a missing file and for writing onto a folder, the reason must be non-empty and the message must read exactly "Cannot open "/"Cannot save " + path + ": " + reason. Success should give an empty message. Replacing a file should leave no temporary file behind, and the byte-exact round trip should still hold.